The benchmarks still measure a plug-in with only distortion, lo-fi, the glitch and the two master switches turned on. The effect rack now also holds chorus, phaser, flanger, delay, reverb, equalizer and compressor. As a result, the "everything on" CPU figures understate the real worst case, and the memory benchmark reports nothing for the newer effects. I want the benchmarks to switch on every insert effect, every glitch row and both master switches. I also want the memory report to include the equalizer and the compressor, so regressions in cost and footprint show up for the full feature set.

Today the benchmark file has a fixture, EngineWithEverythingOn. It prepares the plug-in at 44100 Hz with 512-sample blocks and looks up the zarvo::Processor through the JuceProcessorWrapper. It then sets six parameters to their maximum: fxPower, distortionPower, loFiPower, glitchPower, masterToneBoost and masterLowCut. The comment says "the effects", but that held only while the rack had just distortion and lo-fi. The rack now also builds chorus, phaser, flanger, delay, a reverb selector, an equalizer and a compressor, and each has its own settings writer. The fixture leaves all of them off, so those effects process nothing. Their cost never reaches the numbers, and the fixture's name becomes misleading.

The fix in the fixture is to extend the list of parameters driven to maximum. It needs chorusPower, phaserPower, flangerPower, delayPower, reverbPower, eqPower and compressorPower. glitchPower alone probably does not exercise the glitch fully, so I also add the six row switches: glitchRpOn, glitchLpOn, glitchHpOn, glitchSrOn, glitchBtOn and glitchGtOn. The list is long, so a local alias for zarvo::Param keeps it readable. I also update the comment to say every effect and all glitch rows are on.

I stay with the existing approach of setting each parameter to getMaximum(). Writing normalised values per effect or tuning individual knobs would go beyond what the fixture is for, which is a worst-case load with everything switched on. One edge case: the reverb has a mode parameter, and the engine tests run both modes. Here the reverb just takes whatever mode is the default. Benchmarking the other mode would probably need its own variant, and I'm not adding that now. Setting a switch's maximum should read as on, given the rack treats values above 0.5 as a switch.

For memory, memoryAfterVoices already measures each effect alone through bytesHeldBy after setting its sample rate, plus a whole prepared plug-in. I add CEqualizer and CCompressor the same way, each prepared with setSampleRate(44100.0f), and report them as "equalizer" and "compressor" counters next to the others. That needs their headers included. I'm not adding chorus, phaser, flanger, delay or reverb to the per-effect memory list yet. Their preparation calls still need a look to confirm the right setup, for example whether they need a block size like CDistortion does. The wholePlugin figure covers them in aggregate anyway.

This is benchmark code, so there is nothing to assert. The check is that it builds and runs, and that the fixture really turns everything on. If any of these parameter indices were missing from the engine, getParameter would probably return null and the fixture would crash. That failure is itself a useful signal. The engine tests separately cover finiteness with these effects on, so the benchmark only needs to produce the load and the counters.